In the settings page test that checks narrow pages put the buttons below the values, the line comparing the button bar's position to the caption's bottom is long and hard to read. It calls `page->row(p)` repeatedly. It should read clearly while checking exactly the same thing.

The `sameLine` lambda in the NarrowPagesPutTheButtonsBelowTheValues test already stores the caption and the button bar in locals. The return expression, though, calls `page->row(p)` twice more inline. It maps the bar's top-left corner into the row and compares that y against the caption's bottom edge mapped into the same row. The condition is correct, but the line is overly long and the repeated lookup hides what is being compared.

I'll add a local `const QWidget* row` next to the existing `caption` and `bar`, and use it for both `mapTo` calls. That matches the lambda's existing style. It also beats splitting the expression across lines, because the repetition goes away too. The strict less-than comparison and both points stay exactly as they are, so the test's meaning doesn't change. Nothing else needs touching, and the `columns` lambda can keep its own `page->row(p)` cast.